When callers open the skill or spell editor from the library helpers, they get nothing back. Code that opens an editor cannot then reach the new window to adjust it, wire it up or check it in tests. The skill and spell openers should hand back the editor they create.

At present openSkillEditor and openSpellEditor place a TfrmSkill or TfrmSpell through the place helper. They fill in the name fields (SkillName, or SpellClass, SpellSchool, SpellLevel and SpellName), call PreMDI and return void. The pointer is already in a local, so a caller wanting the window would have to search the MDI children for it. That is clumsy and fragile. The simplest fix is to return that local after PreMDI. The header only needs forward declarations of TfrmSkill and TfrmSpell, not their full headers, so including this header stays cheap. Existing callers that ignore the result keep compiling.

I am leaving the GURPS, advantage and other openers as they are for now, because nothing needs their window yet. Existing call sites still need a look, though none of them should break. A test should open each editor and check that the pointer it gets back is not null. It should also check that the pointer carries the name, class, school and level it was given.